The command-line tool has no way to check a project's navigation without opening the editor and clicking through every page. Broken references to pages, macros or texts surface only when someone runs into them. Pages that no path from the first page reaches go unnoticed, and so do items the focus never reaches and focus dead ends. I want a `check FILE [--json]` command that lists these findings with their severity and location and ends with a count. It should exit with status 1 when there is a broken reference, so scripts and CI can catch a bad project before it ships.

Today `Run` sends each command name to its handler: `render`, `simulate`, `renumber`, `slim` and the others. Nothing looks at a project as a whole graph. `simulate` only follows the one path that a given key list drives. A broken target or an orphaned page only shows up if a key sequence happens to hit it. The analysis itself lives in a new navigation-analysis unit that works on `CContentModel`. It walks each page's item fields (ret, up, down, left, right, focus, outfocus) and each live macro section by section. It collects findings, works out which pages are reachable, and sorts the results. What the CLI file needs is a way in: a `check` branch in `Run` that forwards `rest` and `io` to a `Check` handler from `cli/cli_check.h`, the same way `Simulate` and `Render` are wired.

I am keeping the handler in its own cli file rather than putting it inline in this dispatcher. `render` and `simulate` follow that pattern, and the text and JSON output for `check` is big enough to need its own place. I am not reusing the `Transform` helper, because `check` only reads the file and never writes it.

Most of the user-visible contract sits in `kUsage`, so that is where I need to be precise. The text form prints one line per finding as "SEVERITY CODE LOCATION: MESSAGE", then a final line "N broken references, M warnings". Broken references are errors. Unreachable pages, items the focus never reaches, and focus dead ends are warnings. The JSON form is a single object with `broken`, `warnings`, `findings` (each with severity, code, page, item, macro, field, target, message) and `pages` (each with id, reachable, startFocus, edges, focusMoves). The exit-status paragraph also has to change: status 1 now covers a broken reference for `check`, and the transfer failure is now pinned to `transmit` and `fetch` by name. Separately, `simulate` gains a `--trace` option, so its usage line and description change too. The trace prints each action entry that ran and what it changed, indented by depth, and with `--json` it becomes a "trace" array in each state.

Tests should pin down several things. `check` must appear in the dispatch. Warnings alone must still exit 0, and a single broken reference must exit 1. An unreadable or incomplete file must still give 1, and a bad argument 2, in line with the usage text. The summary line must have exactly the wording above. The JSON output must contain every field the usage text lists.